Asking which module holds an address repeats the whole lookup every time. Each call queries the sections at the address and then picks the holder among them, even when the same address was asked moments before in the same program. While the debugger stops, the same addresses come back again and again. The answer should be remembered while the loaded program stays. It must still be correct after a failed request rolls back and after another program is loaded.

Today ModulNameAt calls ModulsOfSectionAt on every call. If sections are found, it asks HolderAmong which one holds the address, and it returns that module's name or else the first one's. It also reports through any whether there was a module at all. Sections, modules and functions are written when the program loads and are not changed after that, so the answer for a given mode and value holds for the life of the program. I want to remember it in a CommittedCache keyed by the pair of LONGs, like m_ReadAddresses, and store both the any flag and the name. That way an empty answer is cached too. I only cache when there is a transaction open and both VARIANTs are VT_I4. Other kinds of input go through the lookup as before.

The cache has to follow the same life as the read-address caches. KeepFoundModuls drops it when a request fails and keeps it, with the same entry limit, when the request commits. FreeVariableCaches clears it when a program unloads, so a new program never sees the old answers. The test should record the module of each function's address in one program, load a program that places its modules differently and check the answers differ, then load the first one again and check they match what was recorded.